Tests that use the fake kx command channel can check that a request containing some text was sent. They cannot learn which sequence number the channel gave that request. Tests need that number so they can build replies or assertions that match a specific request, and not guess the ordering.

The fake channel records every request in m_vecRequests under m_mtx. It already offers RequestsWith, a way to wait for a request containing some text, and LastClientPort. Sequence text comes from SeqText. Judging by the position-based lookup I plan, the channel probably numbers requests in arrival order starting at one. Nothing currently links a recorded request back to its number. I add a lookup that takes the lock, scans the requests in order, and returns SeqText(i + 1) for the first one containing the text. If none match, it returns an empty string so callers can tell there was no match. Returning the first match, not the latest, keeps the result stable when retries repeat the same text.

I still need to confirm that the numbering really is one-based and follows push order. If requests were ever dropped or reordered, the index would stop matching. A test should send two distinct requests and check that each lookup returns the matching seq. It should also check that unknown text gives "".